When a file has no comment characters, the mark that says "texts here may be in double quotes" is just the bare sentence on the first line. A file written before quoting existed could already start with that exact sentence: with "=" it is a nameless text, and with "," it is a name and value. Such a file is now taken as quoted, and its later texts with quotes or "%" are read wrongly. Old files must read exactly as they did before, and files saved today must still read back unchanged.

Today, with FComment empty, LoadText treats the file as quoting when lines[0] equals QuotingMark, and WriteText puts that bare sentence at the top of the header. The sentence is ordinary content to the plain reader. With "=" as divider it becomes a nameless value. With "," it splits at the first comma into a name and a value. So an old file that begins with it has its quoted texts, such as "50%25" or "C:%5Cdir", decoded when they should stay literal text.

The mark needs a form that no earlier file could have held. The file's comment says the plain reader skips a line that gives a value without a name. That makes the divider character followed by the sentence a good mark: old readers ignored such a line, so no meaningful old file carried it. I put this choice in one place, a MarkLine() helper declared in the class. It returns FComment plus the sentence when comment characters exist, and FDivChar plus the sentence when they don't. LoadText's check and WriteText's header both use it, so reader and writer can't drift apart.

WriteText also protects a first body line that only looks like the mark by forcing quoting, which writes the mark above it. That check must now compare against MarkLine(). Probably a divider that never divides can produce such a line, though I should confirm how. The test loads an old file with each divider, "=" and ",". It checks that the first line is kept as a value, that p and dir keep their quotes, and that there are 3 values. After adding a tab value, the saved text must start with the divider plus the sentence. Reading it back must give 4 values, with the tab restored, and saving again must give the same text.